The scanner file keeps its own small copies of helpers that other parts of the codebase need too. It rounds degrees half away from zero with its own expression, it slices a line from a column with a local helper that returns empty when the column is past the end, and it zero-pads an ILS course through a fixed char buffer and snprintf. The wanted outcome is that this file uses the project's shared numeric and text-column helpers instead. Behaviour stays the same: duplicate detection still compares whole degrees, and VOR lines are still formatted exactly as before.

Today WholeDegrees adds 0.5 when the value is positive and subtracts 0.5 otherwise, then casts to long. That is round half away from zero. The local From helper returns the tail of a line from a given column, or an empty view when the column is at or past the line's length. FarApart uses it to feed ParseLatitude and ParseLongitude. ScannedVorLine writes the course with "%03ld" into a 32-byte buffer, and only when kVorFlagIls is set. Otherwise the course is an empty string.

The platform library's numbers and text_columns headers are where these operations should live, so I'll include them. WholeDegrees becomes a thin wrapper over platform::RoundHalfAwayFromZero. I keep the name because it documents the intent next to FarApart. From goes away in favour of platform::Columns. I should confirm that Columns has the same out-of-range behaviour: an empty view, not a throw or an assert. Short or truncated lines must still parse as before. I also need to check that RoundHalfAwayFromZero returns something that converts cleanly to long, and that it treats zero and negative halves the same way the old expression did. The old code sent exactly 0 down the subtract branch, but 0 minus 0.5 truncates to 0, so the result is identical.

For the course I'll use platform::ZeroPadded(value, 3) and build a std::string conditionally, which drops the fixed buffer. I still need to check two things. First, that ZeroPadded pads to a minimum width and doesn't truncate wider values, to match "%03ld". Second, how it handles negatives, although HeadingToWholeDegrees probably never yields one. BuildVorLine receives course among its fields. I'll confirm that field accepts a std::string or a string_view built from one, the way latitude and longitude already are.

Tests should pin down a few cases. Rounding at ±x.5 and at values just below the half. Column slicing at exactly the line length and beyond it, which must give an empty view. The ILS course for small headings such as 5, which must come out as "005". A non-ILS VOR must leave the course empty. Existing FarApart duplicate cases should keep their results.